The --gsi-max-records option reads its number by its own rules, so it does not accept the same integer text as the rest of the program. For example, surrounding blanks or a leading plus sign are probably rejected. It should accept whatever other integer inputs accept, keep its own "not in [3 - 1000000]" error, and its help should state the allowed range.

Right now maxRecords passes the raw option text straight to std::from_chars into a std::size_t. It accepts the value only if every character is consumed and the number lies within 3 to 1000000. Text such as " 500" or "+500" fails even though parseInteger, the shared integer reader, trims blanks and skips a leading '+'. I can't just call parseInteger, because it throws a generic "'TEXT' is not a valid integer value" Error and the option needs its own UsageError naming the range. So I'll split parseInteger in the numbers module into a non-throwing tryParseInteger that returns an optional. parseInteger then becomes a thin wrapper that keeps its exact message.

With long long, a negative value now parses and then fails the range check, which gives the same message. Overflowing text gives no value, which also gives the message. The cast to size_t happens only after the bounds check. The help text gets the range, wrapped by hand with an embedded newline. Tests should accept "+500" and padded values, reject "2", "1000001", "-3" and "abc" with the range message, and confirm parseInteger's message is unchanged.